The interaction framework's ties to the rest of the program are scattered across places. A program enum picks behaviour, optional hook pointers cover the view and hardcopy, and a separate macro player table is installed on its own. Tests and the two programs must wire up and reset each piece separately. The wanted outcome is one program-supplied place for all of these services. The two programs' differences should be described by a profile, not by which program is running. Reset should clear everything in one step.

Today Ui() returns a static Interaction holding a Program enum and an InteractionHooks struct of nullable function pointers. ResetInteraction(Program) rebuilds that struct, then separately calls ForgetInputState and SetMacroPlayer(nullptr), because the key reader keeps its own file-level g_input and g_player. Every caller null-checks hooks and the player and falls back, for example a motion threshold of 8 or dropping print-screen requests. This is error-prone, and the program identity leaks into behaviour decisions. I'll gather the Interaction, the InputState, the box flags and a services pointer into one UiContext. That way, assigning a fresh context resets everything at once. Ui() becomes a view onto its interaction member.

ResetInteraction then takes an InteractionProfile that says how the programs differ. Services() returns the installed ProgramServices, or a static default object when none is set, so callers stop null-checking. The defaults must keep today's fallbacks, such as the threshold of 8 and the "<<<MACRO CAPTURE NOT RUNNING>>>" error when EndCapture reports there is no capture. The test macro player becomes a ProgramServices itself, installed through SetServices and cleared in TearDown. Tests should confirm that a reset clears the input state and the box flags, and that calls made with no services installed behave like the old empty hooks.